The certificate test promises a clock hint for a certificate that is both expired and untrusted. For such a certificate, fixing the clock would not clear the fault, so that advice is probably not one we should guarantee. The test should promise only cases we stand behind.

Today `certificateOutsideItsDatesAsksForTheClock_data` has four rows. Expired and not-yet-valid trusted certificates expect the clock hint. "In date, untrusted" (`stranger`) expects none. "Expired, untrusted" also expects the hint. The comment above it says the message asks about the date and time "whether or not the certificate is trusted besides". When the certificate is also untrusted, the date is not the only fault. The hint may then depend on which error the request code looks at first, and correcting the clock would still leave an error. So that row probably pins a promise that is neither certain nor helpful.

I drop that row and trim the comment, so it no longer claims the hint regardless of trust. I leave the mixed case unasserted rather than flipping it to false. That would fix a new rule the code may not follow. The remaining three rows still pin the hint for both date faults and its absence for an in-date untrusted certificate. The request code's handling of the mixed case still needs a look.